Tests that cover a writer killed in the middle of a save need the same starting table: three named rows with memos and an uppercase name tag. Today that setup lives only in the journal-lock fixture. Make it reusable, so a new suite about readers facing a dead writer can start from the same table.

The JournalLock fixture's SetUp builds the table inline. It turns exclusive mode on, creates a table with NAME:C:20 and NOTES:M, adds a tag NAME on UPPER(name), appends "one", "two" and "three" each with a "memo of " memo, closes the table and sets exclusive back to false. A second suite about readers and a dead writer wants exactly this table under another file name, and copying it would let the two drift apart. So I am moving it into the shared fixture as a method that takes the file name. The fixture file then has to include xbase/Index.h, and the header gets a declaration with a comment on what the table holds.

One difference: rather than forcing exclusive back to false, I save the current setting and restore it afterwards, so a caller that had exclusive on keeps it. One thing needs care. ASSERT_NE returns from the helper, not from SetUp, when table creation fails. In that case the setting is not restored and the caller's SetUp goes on. That is probably acceptable, because the assertion still fails the test. JournalLock's SetUp then becomes a single call, and its tests should pass unchanged.